When a stipple is made over an original image whose matrix is mirrored, rotated, skewed or has non-square pixels, the stipple comes out with no dots. The user is not told why, so it looks like the plug-in simply failed. The stipple should instead show an alert saying it cannot be laid over that original image. A plain upright original should still get a full stipple with no alert. Tests should cover each kind of matrix, so that a silent empty stipple cannot return and upright images stay unaffected.

In StipplePluginGroup::Update, PlanImageWindow is asked for the window of the original image the stipple samples. If that fails, Update empties the result and returns the error. When the error is kErrImageNotUpright, the art is left with no dots and nothing is shown to the user. Engrave's preview already alerts in the matching case ("The original image is rotated, skewed or its pixels are not square"). The OriginalImageMatrix suite checks that alert across five matrices, but nothing checks stipple.

The fix belongs in Update, on that one error branch. When err equals kErrImageNotUpright, I call ShowLocalizedAlert with a new string, kStrStippleImageNotUpright. That needs the localized-string header and a new resource string. I don't put the check in NewStippleArt. That function collects the selected path, says when there is no original image, and hands the path to MakeStippleArt, and it never looks at the image matrix; PlanImageWindow is where that is decided. I alert only on that specific error, so other planning failures and the "source lies off the image" empty-window case stay silent as they are now. One thing still needs a look: whether Update runs repeatedly for the same art. If it does, the alert could repeat, which may be acceptable but is worth checking.

The mirrored matrix differs between the two features. Engrave's preview accepts it (upright is true), but the stipple window planning probably does not. So the table cannot reuse the upright flag. I add a separate `stippled` column: true only for the Upright row, false for Mirrored, Rotated, Skewed and PixelsNotSquare. Tying the expectation to its own column keeps the two features from being forced to agree.

In the test file, the existing engrave test rewrites engrave.json inline. It finds the upright matrix text, substitutes the row's matrix and writes N.json. The stipple test needs the same step on stipple.json, so I move it into a protected WriteExample(example, n) helper on the fixture. The helper returns void, so the ASSERT_NE that checks the upright matrix was found can stay inside it. The engrave test then shrinks to a single call to it.

The new test, StippleNewSaysWhyItHasNoDots, uses a script of its own. It opens the rewritten document, starts, selects Original/0 and runs flyout 101. Then it selects Stipple/0, runs flyout-command 134 (Stipple > New), writes an SVG and shuts down so the file is flushed. It asserts that the script ran, and that the alert appears exactly when the row is not stippled. It also counts the SVG's lines with SortedLines, which needs host_files.h. An upright original must give more than 1000 lines. Every other row must give fewer than 20, which leaves room for the SVG's own framing lines while ruling out a partial stipple. Checking both the alert and the dots matters. An alert with a full stipple would be just as wrong as an empty stipple with no alert.

Alongside this, there is a related gap: art made from the image before any original image exists is also silently empty. Both Stipple > New and Crop With Image > New should say "There is no original image yet" before making their art. That is a separate notice called from those two commands, with its own command-table rows. It is not part of the matrix suite.